The two-point observed-to-ideal path still takes its square roots one lane at a time, splitting the pair and calling the scalar square root twice. On SSE2 targets both roots should come from one packed operation. Results must match the scalar path exactly, and builds without SSE2 must keep working.

Today squareRoots takes a DoublePair, pulls out v[0] and v[1], calls std::sqrt on each and builds a new pair. It sits in the anonymous namespace next to the two-at-once variant of observedToIdeal, which is meant to run the same operations lane by lane. On x86 the scalar version splits the vector and rebuilds it. If DoublePair is the native __m128d type (it probably is, given the indexing and how it gets built), _mm_sqrt_pd can take it straight and return it, computing both roots in one instruction. Both that and std::sqrt are correctly rounded per IEEE, so each lane's result should be bit-identical.

I'm guarding with __SSE2__ and keeping the scalar body as the fallback instead of pulling in an intrinsic library unconditionally. That way ARM or other targets still build. The emmintrin.h include needs the same guard. I still need to check that tracking/double_pair.h really defines DoublePair as __m128d under SSE2; otherwise the return won't convert. A test should compare squareRoots' output with std::sqrt bit for bit, including zero, denormals and very large values, and should check that the pair results of observedToIdeal stay identical to calling the single-point version twice.